The Druno number-guessing game gives a player no help in understanding their own guesses. A player cannot tell how many numbers are still possible. They cannot see why a guess could never have been the secret. They cannot ask for a number that fits every answer so far. The game needs an optional coach, off by default and switched from the game menu, with a way to ask it for a hint during a round. The coach writes its lines into the history panel. A round where a hint was taken is marked. Turning the coach on must not change the trace, the result boxes or the statistics of a round.

The resource header currently holds the menu command IDs, including the level items 0x8010 to 0x8012. It also holds the string IDs near 0xEF80, where the German statistics strings end at 0xEF83. Nothing exists for a coach. I need two commands: one that toggles the coach and one that asks for a hint. I put them at 0x8040 and 0x8041, away from the level range. That matters because the level handlers rely on ID_LEVEL_3 + 1 and + 2 being contiguous, so nothing new should sit next to that block. The document wires both commands: the coach command checks its item, and the hint command is enabled only while the coach is on and a round is playing and still open.

The coach's history lines need their own string IDs. I start them at 0xEFB0 so they don't crowd the existing 0xEF8x block. There are seven strings. Two give the count of numbers that still fit, with a separate singular form rather than pluralizing in code. Three give the reasons a guess cannot be the secret: a repeated digit, an earlier guess, or a clash with an earlier answer, using placeholders up to %7. One carries the hint, and one marks that a hint was taken. These strings go through Tr so they can be translated.

Tests should pin down a few things. The coach must leave the trace and the statistics counts the same as a round played without it. The menu item must toggle the coach's state. The history must show the count after each guess and each of the three reasons.